Report files can carry object positions, sizes, text gaps and character or line spacing of any integer value, and the viewer trusts them as given. A damaged or hostile file with huge values makes the frame computation in BeginDraw overflow an int. The later width and spacing arithmetic overflows too, which gives undefined behaviour and garbage geometry instead of an object that is simply off the page. Wanted: loading and drawing such files stays well defined. Extreme values should be held to bounds far beyond any real page, so normal reports draw exactly as before.

BeginDraw now turns Left, Top, Width and Height into canvas pixels. It does this with int(std::lround(Left * ScaleX)) + OffsetX, and the right and bottom edges come from (Left + Width) and (Top + Height). Those values come straight from the file. Left + Width can overflow an int before any scaling. The product with the scale can exceed what lround returns as a long, and the cast to int can overflow. Adding OffsetX can overflow again. Then FrameBounds holds whatever wrapped, and every width taken as r - l can overflow a second time.

I plan a small helper in an anonymous namespace that maps one coordinate, a scale and an offset to a pixel. I compute the scaled value in double, so I first widen Left or Top to double and add the size there, which means the sum itself can't overflow. If the magnitude is under a far limit of 1 << 29, I round with llround. Otherwise I snap to plus or minus that limit. Then I add the offset in long long and clamp again to the same limit before narrowing to int. Half a billion pixels is off any page. Two such values subtracted stay within an int, so the widths derived from FrameBounds stay defined. I prefer clamping over rejecting the object or the file. Rejecting would change how damaged-but-readable reports load. A clamped object is simply drawn far off-page, which matches what the user would see anyway.

Gaps and spacing go through separate arithmetic. GapX and GapY are read with RMReadInteger in three places in ReadViewRecord: the V > 23 branch, the old frame format, and the per-side frame format. I'll route all of those through a reader that clamps to plus or minus one million. That leaves no room for text, and sums of gaps and sizes stay inside an int. In the old format GapY comes from RMReadWord, which already bounds it, so I leave it as is. CharSpacing and LineSpacing in ReadMemoFields are multiplied by character counts when a line's width is measured. I clamp them to plus or minus ten thousand, which already puts the next character off any page. Clamping on read rather than at every use keeps the fix in one place per field. It also means StreamOut writes the clamped value back, which I think is acceptable for values this absurd.

For edge cases, negative values clamp symmetrically. NaN can't arise because the inputs are ints and the scales are ordinary doubles. An offset near the limit combined with a far coordinate is caught by the final clamp. The design-surface path sets scale to 1 and offset to 0 and goes through the same helper. For any coordinate that really fits on a page, the result equals the old lround, plus offset, so existing output is unchanged.

The helper needs std::clamp, std::llround and std::fabs. I should check that <algorithm> and <cmath> are included. I also still need to look at other readers of Left, Width, FrameBounds or the spacing fields elsewhere in the project that may do their own int arithmetic.

Tests should load a view record with Left and Width near INT_MAX and negative extremes, draw it, and check that FrameBounds lies within plus or minus 1 << 29 and that r - l doesn't overflow. They should also read records with gap and spacing values at INT_MIN and INT_MAX and expect the clamped bounds. Finally, they should confirm that a normal report's bounds and spacing are identical to before.